The coffee-stain puzzles have unit tests for their logic, but nothing plays the two real gallery rooms (the recipe room and the table-cleaning room) from their shipped data. A broken item name, a wrong coordinate, a missing ingredient sound or a save that loses half-finished progress would go unnoticed until someone played the game. I want tests that load each gallery room as a player meets it, play it through to the end, save and reload partway, and check that the built-in solve action finishes both rooms. Any error lines during these runs should fail the tests.

The existing tests for CoffeeStain and CoffeeStainTable probably build rooms from small synthetic setups inside an anonymous namespace. That checks the mechanics but not the real room data: the ingredient list, the tick items such as REC_FLOURDONE, the towel items, the stain positions and the CLEAN_CUP reward. The data and the code can drift apart without any test failing, so the shipped rooms need tests that play them.

I'll put the new tests after the anonymous namespace in their own fixture derived from CoffeeStainTest. Its one helper copies the named gallery room, adds the magic stars, opens the panel and returns the puzzle. I put those steps in a helper because all three tests need the same setup, and the third test calls it twice to walk from one room to the next. I'm assuming copyGalleryRoom, addMagicStars, panel and addPuzzle already exist on the base fixture or a shared harness. I still need to check that and add any that are missing.

For the recipe room I first check the wiring. There should be four ingredients, each with a pair, a done item and a sound. The fall speed should be 200. Then I play it. Dropping FLOUR at 45,325 should leave it visible, since that is off the bowl and the item goes back to its outline. Dropping FLOUR and SUGAR at 320,370 puts them in the bowl and makes VASE show. Then I save and reload with expectSaveRoundTrip and check that two ingredients remain and that the sugar tick survived. That catches a half-finished recipe losing its progress. After that I drop MILK, then drop the QUARTER on the machine at 589,154. The can takes time to fall, so I wait on IsCanLanded with a bound of 100 instead of a fixed number of steps, and I check the recipe is not done yet. Dropping 7UP finishes it. Then MSG_RECIPE_DONE should show and all four ticks should be visible.

For the table room I expect four stains and three towels, none null. I pick up TOWEL_DRY and dab each stain three times. Whenever GetWetDabs is zero I click the water at 490,410, so the towel is always wet before a dab. I save after exactly five dabs. By then the first stain has had three dabs and the second has had two, so GetDabsLeft should read 0, 1, 3, 3. This checks that the per-stain counters survive the save, not just a clean/dirty flag. At the end the room should be clean, CLEAN_CUP visible, and the cursor empty.

The third test checks that the solve action finishes both rooms. After solving the recipe room, solveShown should be false. When the table room loads it should be true again, and after that room is solved it should be false. This pins down the solve button's visibility as the player moves from one room to the next, which no test checks today. It also has to allow for pointers and references to a room not staying valid after a reload. That is why the first two tests put the rooms back into their variables from expectSaveRoundTrip.

Every test ends with expectNoErrorLines, so a missing asset or a bad name in the room data that only logs an error still fails. The CoffeeStain and CoffeeStainTable classes may need public getters that these tests use: GetIngredients, GetFallSpeed, GetRemaining, IsCanLanded, GetStains, GetTowels, GetWetDabs and GetDabsLeft. I need to confirm those exist, and add read-only accessors where they don't.